Tags typed into the new-report dialog, such as the user field, can contain characters that a text report cannot hold, like Chinese characters or emoji. Today they end up as "?" in the written report, with no warning. The dialog should refuse such characters, whether typed or pasted, and tell the user which character it refused. That way tags come out in the report the way they were entered.

A text report is encoded as Windows-1252, and Windows1252::fromUnicode quietly writes "?" for any character the code page lacks, counting a surrogate pair as one. The tag fields in the dialog accept any text, so the loss only shows up later in the file. In the GUI I would rather stop the problem at the point of entry. So the user field needs a check that uses the same rule as the encoder, probably built on Windows1252::firstMissing. An edit that would add a missing character is refused. A tooltip then opens whose text starts with that character in quotes. Windows-1252 characters such as "ë" must still pass. A paste of "Ann 李" is refused as a whole; the field stays empty rather than taking only part of the text.

The test pins down both ways in. For typing, it sends a key press that carries text, with no key code, because keyClicks cannot easily produce CJK or astral characters. It also uses both a CJK character and an emoji, so the surrogate pair is treated as one character and shown whole in the tooltip. QTRY_VERIFY allows for the tooltip to show up late. The field is cleared between typing and pasting so each check starts from a known state.